A script can call release on an engine object and give back a reference it never took. Today the only refusal is when the last reference belongs to the autorelease pool. A node's user object held by another node, or the user object an AssetsManager keeps, can still be released out from under its owner, which is then left holding a freed object. tolua.takeownership can also hand an engine object to Lua's collector while its reference count still keeps it. Scripts should only be able to give back references they took with retain, and Lua should never own an engine object.

Right now refRelease refuses only in one narrow case: the count is 1 and AutoreleasePool contains the object. Any other reference gets dropped. With `a:setUserObject(x)` the count is 2, so a script release succeeds and `a` later releases a freed `x`. The user object that `m:setDelegate` creates for an AssetsManager has count 1 and probably is not in the pool, so the check passes and the object is freed while `m` still points at it. The real problem is that the reference count cannot say who owns each reference. Guessing from the count plus pool membership will always miss some owner.

So I will record ownership directly. refRetain bumps a per-object tally keyed by `_ID`, which is never reused, so stale entries cannot match a new object. refRelease errors unless that tally is above zero, decrements it, and erases the entry at zero. The error text keeps "autorelease pool" and also names owners, because the existing test matches on that phrase. The pool-membership check and the AutoreleasePool include are no longer needed. For takeownership, I will wrap the original tolua function as an upvalue. It returns false for any "cc.Ref" userdata, live or freed, and forwards everything else, so the non-Ref behaviour stays with the original. The test expects a plain table to give false, and I still need to confirm the original does that.

The tests should cover four cases and check that each release fails and leaves the count unchanged: a fresh pooled node, a node held as a user object (count 2), the AssetsManager's user object (count 1), and a node retained once and released once that is then released again. After a frame each of these objects should be freed. A node retained twice should allow exactly two releases, and the second one frees it. takeownership should give false for a retained node, an AssetsManager and a table. After a GC and a frame the retained node's count should still be 1.